When a fast disk loads a large folder, the file list turns every finished file into a row in one message-thread callback. With thousands of files arriving at once, the interface freezes until they are all processed. Files should still arrive and appear promptly, but in steps small enough that the UI stays responsive even when a very large batch lands at the same moment.

Right now handleAsyncUpdate takes loadedLock and swaps the whole loadedItems vector into handBack, then builds rows from everything in it. The loader can pile up an unbounded number of items between two async updates, so one message-thread turn can end up doing thousands of row conversions. I plan to cap each turn at a fixed count. If loadedItems is at or under the cap, the cheap swap stays as it is. If it is over, I copy the first chunk into handBack, erase that chunk from loadedItems while still under the lock, and note that more remain. At the end of the callback, after sendChangeMessage and startTimer, I call triggerAsyncUpdate again so the rest is picked up on a later turn and other messages get handled in between.

Erasing from the front is linear, but it only costs anything when the backlog is large, and it keeps arrival order intact. Order matters here, and splitting from the back would break it. I assume handBack is empty on entry, because assign overwrites it. I should confirm that. Items the loader adds during the drain just join the queue. A test should feed more items than the cap and check two things: every item eventually shows up as a row in the original order, and no single callback handles more than the cap.